The preferences window needs a few behaviours pinned down, and the Formats list needs to keep track of its own kinds. A kind unchecked in the Formats pane must end up in the stored list of turned-away kinds when the window closes. Check changes made in some other list must never leak into it. A tool-bar item should show the pane named by its label, and no item should mean General. Code should be able to ask for the Source pane so that it appears a moment later rather than at once. Tests should hold all of this in place.

Today each tool-bar action captures its pane name and calls switchViewsWithTabName directly. fillFormats builds plain QListWidgetItem rows, keeps the kind's ID in Qt::UserRole and sets each row's check state from the manager's unSupportKindIDS. The controller keeps no running record of which kinds are off. I am moving the rows to FormatListViewCell, which announces check changes through the platform NotificationCenter under kCheckChangeNotification. fillFormats will observe that notification and keep an unSupportKindIDS_ list up to date, seeded from the manager. That means the closing logic still needs a look so it stores this list. Tool-bar actions will go through switchViews(sender), which uses the sender's text and falls back to General for a null sender. switchToSourceView will defer switchToPane(Source) by 500ms on a single-shot timer tied to the window.

The main edge case comes from the notification center being shared. Every FormatListViewCell anywhere posts the same notification, so the handler must ignore cells that do not belong to formatTableView_. Otherwise a cell with an unrelated ID could be added to or removed from the stored list. The handler should also touch nothing unless the Formats pane was actually filled, which formatsShown_ already guards.

For tests, I extend the Formats storage test. It opens the window on Formats, unchecks the first cell, and toggles a stranger cell with kind 99 that lives in its own QListWidget. After close, the stored IDs must equal exactly the first cell's kindID. A second test drives switchViews with the Formats item and then with nullptr, checking Formats and then General. It then calls switchToSourceView and checks the pane is still General right away. It waits, up to 10000 ms, for Source to appear, and finally checks that Source's tool-bar item is checked.